The editor has no way to report whether any snippets are set to seed new prompts. Consumers such as the UI need to watch that yes/no state and be notified only when it actually flips, not on every snippet save that leaves it unchanged.

The editor service already exposes watched queries over the database, and the existing test for new-task creation shows seeded drafts such as "\n\nseed" landing in the composer. What is missing is a watched boolean saying whether any snippet is flagged to seed new prompts. That boolean can only be seeded from the snippet store, so I plan to add a watcher on the editor service that returns an sql::WatchedQueryBase-derived object. It yields false when nothing is seeding and true once at least one seeding snippet exists.

The key behaviour is that resultChanged fires only when the boolean flips. Saving a second seeding snippet, or a snippet with the seed flag false, must not emit again. So the test starts with no snippets and expects false. It saves one seeding snippet, settles, and expects true. It then saves another seeding snippet and one non-seeding snippet, settles, and checks the spy counted exactly one emission. I still need to check that the watched-query machinery compares old and new results before emitting.